Each hostile-file test keeps its own way of catching a decoder's or writer's exception. One returns a QString, another a std::string with "(an empty reason)", another "(no exception)". They also repeat the damaged-data message and the "Cannot save" wording. Because of this, "the file opened" and "refused with an empty reason" can look alike. Mutated BMPs are decoded with no check on the result.

I want one shared convention across these tests. I also want a BMP test showing that a fax-coded row refuses a make-up code plus a terminating code whose sum passes the row's end, and does so before any bit past the row is written.

In the BMP hostile tests, the local `Refusal` helper runs `DecodeBmp` and returns the exception message as a QString. It returns an empty QString when the file opens. Inside the catch it checks that the message is not empty. That means an empty reason and a successful open both come back as "". The tests then compare against `QString()`, or call `.toStdString()` and compare against "".

The other test files do the same job in their own ways. One has a std::string `Refusal` around `DecodePicture` that replaces an empty message with "(an empty reason)". The saving tests have `SaveMessage`, which returns "(no exception)", and two copies of `Expected` that build the "Cannot save …" text. The damaged-data sentence is also written out in more than one place.

I'll use the shared `MessageOf` wrapper, which the picture-files tests already use, everywhere. I'll give it one sentinel, `NoException`, for "nothing was thrown", which can never be mistaken for "". `Damaged` and `CannotSave` can live beside it in the shared support header, along with helpers like `Noise` and the GIF builder. The BMP file then needs "support/decoding.h" and can drop `Refusal`. I prefer this to keeping a helper per file with a cleverer return value, because the next hostile-file test would just invent a fourth convention.

With the sentinel in place, the cut tests can state both facts directly. A cut inside the headers must throw, so the result is not `NoException`. It must also throw with a reason, so the result is not "". A cut past `pixelsAt` must give `NoException`.

The mutation loop currently calls `Refusal` and ignores what comes back. I'll have it expect a non-empty result: either the file opened or it was refused with words. The format loop can use the shared `AllPixelFormats` instead of a local array. I should confirm that list covers the same seven formats it replaces, and probably no more than the encoder handles.

The fax cases today cover a single run past the row, a make-up code past the row, and bits that are no code. None covers a make-up code and a terminating code that each fit the row but together pass its end. With a row of 100 pixels, white 64 plus 63, or black 64 plus 63, do exactly that.

Whether `fax::DecodeRows` checks the running total or only each code still needs a look before I rely on it. The test should settle the question either way. It should go through `DecodeBmp` and expect exactly the damaged-data message. It should also call `fax::DecodeRows` directly on one row, with a buffer of (width+7)/8 bytes plus eight zero guard bytes. That call must throw an `Exception` and leave all eight guard bytes at zero, so a refusal that arrives only after a write past the row fails too. Adding a `width` field to the damaged table, defaulting to 8, keeps the existing entries as they are. It also means "platform/files/bmp/fax_huffman.h" has to be included.

In the other files the same swap applies. `GifClaiming` replaces the local `Gif`, `MessageOf` with `CannotSave` replaces `SaveMessage` and `Expected`, and the expected message for a folder that is a file quotes the path inline. I need to check that the quoting still matches what the writer produces.